The simulated camera cannot act as a door-access (PACS) controller. Clients that test access-control features find no such service. We want an optional PACS role, off by default and enabled per camera in its config, so that it is advertised and its operations are answered.

This file forward-declares one op-table function per service, each with a comment naming its source file. The operation lookup works from these tables: a row matches by namespace and name, or, when the namespace differs, by being the only row with that name. There is no PACS entry, so PACS requests have nowhere to land. I follow the existing pattern. I declare pacsServiceOps beside the media tables and register it in kServices rather than special-casing PACS inside the device service. I also drop the deviceServiceOps and eventsServiceOps declarations, which this file probably no longer needs. I still need to confirm that nothing here refers to them.

GetServices also has to list the PACS offers, taken from PacsService::offers(cam), after the recording services. The pacs flag in CameraConfig defaults to false. The offers are probably empty then, but that needs checking. I also need to check whether PACS operations are refused when the flag is off.

PACS probably shares operation names such as GetServiceCapabilities with other services. Those can only resolve by namespace, not through the only-row fallback.

Tests should pin down several things. With pacs off, GetServices is unchanged. With it on, the PACS entries appear. A PACS-namespaced GetServiceCapabilities reaches the PACS row.